Several benchmarks and fuzz targets each define their own malloc-backed JSON allocator and repeat the same JSON library setup. The copies have drifted: some turn a zero-byte request into one byte, others pass it straight to malloc. The YouTube upload bench also ignores whether initialization worked. Test code should share one JSON setup, and the bench should stop with an error when setup fails.

Right now RunUploadBench defines a `MallocJson` allocator that calls malloc and free directly. Well after the launcher starts and the settings reload, it builds a local `quv::Json::Initializer`, points an `InitParameter` at the allocator and calls `initialize`, discarding the result. The Facebook bench has the same block. The fuzz targets keep a `MallocAllocator` that maps size 0 to 1, wrapped in their own `Init()` that does check `kResultOk`. I plan to move the allocator and the init routine into one test-support header, `tests/support/json_malloc.h`, exposing `quvtest::InitJsonWithMalloc()` and the allocator type. Exposing the type matters because one fuzzer builds its own `InitParameter` and needs only the allocator.

In the bench I call the helper early, right after argument parsing and before `Launcher` starts, and return 1 if it fails. That way a broken setup stops the run before anything is launched. I need to check that moving the call ahead of `Launcher::Start`, the temp root and `platform::settings::Reload` changes nothing. The JSON setup probably depends on none of them, but that still needs a look. The old initializer was a local that went away when the function returned. The shared helper probably keeps its state static, so I should confirm nothing relied on teardown at that point. A test should show that repeated calls return true, and that an allocation of size 0 gives back a pointer that can be freed.